The pattern field has no way to open, save or export a pattern through a file picker. Users should be able to pick a pattern file to open, choose where to save one, and choose where to export the loop as a WAV file, all through the desktop's usual file dialog.

Today Platform only wraps starting a program: startProgram checks that the file is an executable and launches it detached. There is no file dialog anywhere in it. The new pattern file actions need to ask the user for a path to open, save and export. If they called QFileDialog directly, those actions could not be tested without a real modal dialog. So I am adding a chooseFile member to Platform, next to startProgram. Platform::system() fills it with the real dialog, and tests can put in a function that returns a fixed path or an empty string.

The signature carries a parent widget, a title, a Qt-style filter, a default suffix and a save flag. Opening has to require an existing file. Saving accepts any name and adds the suffix when the name typed has none. An empty string means the user cancelled. A forward declaration of QWidget keeps the header light. A test should check that a cancelled choice changes nothing.